Screen readers announce each folder row only as its name plus a separate description. The folder list needs a real accessibility layer, so that assistive technology gets each row's name, sync state and any other row details it needs. Blind users currently can't tell folders apart or follow their state properly.

Right now FolderListModel::data returns the display line for both Qt::DisplayRole and Qt::AccessibleTextRole, and the look's stateText() for Qt::AccessibleDescriptionRole. That leaves QListView's default accessible interface to piece together what the screen reader hears from those two roles. I can't use it to expose anything richer about a row, and the result probably depends on the platform bridge. I want a dedicated accessible implementation for the view, so I'm dropping the two accessible roles from the model instead of keeping both paths, which would risk announcing the text twice.

FolderListView's constructor calls a static FolderListAccessible::install(). Because several views can be built, install probably needs to be idempotent, registering its QAccessible factory only once. That class and its header still have to be written. A test should check that the view's accessible children report the folder name and state text for each visible row, and that the model no longer answers the accessible roles.